Uninstalling can leave the program behind without a word. The batch file that deletes the program after it exits holds paths in the ANSI code page, but the command interpreter reads batch files in the OEM code page, so folder names with accented or other non-ASCII letters point at the wrong files. A '%' in a path is taken as a variable. On NT the quoted command can also be misread. Self-removal should work for such paths. Where the program's path cannot be written into the batch file at all, the user should be told to delete it by hand.

Today StartSelfRemoval finds the temporary folder, appends kBatchFileName, and passes the raw ANSI programPath, programFolder and batch path to ComposeSelfRemovalBatch. It writes the result and starts the interpreter with "%s /c \"%s\"". Every failure simply returns, so RunUninstall cannot tell whether the cleanup started. The interpreter reads the batch in the OEM code page, so any byte above ASCII may mean a different character there. Any '%' is expanded as a variable. Either way, the batch quietly deletes the wrong thing or nothing.

I'll run each path through one helper, BatchFilePath, before it goes into the batch. It converts the path with ConvertToOem. If a character has no OEM form, it falls back to GetShortPath, which is new in the platform file code, and converts that short form. Probably the 8.3 name avoids the missing characters. The helper then copies the result byte by byte and doubles each '%'. Working byte by byte is fine because no code page uses '%' as a trail byte. If the doubled text would not fit, it empties the output and fails, since a cut path names another file. The check is used + width >= capacity, so there is always room for the terminator.

The batch file's own path needs care. The file does not exist yet, so it has no short name to look up. So I'll convert the temporary folder itself and append kBatchFileName, which is plain and needs no conversion. The file is still written through the ANSI batchPath, and the interpreter is still given that ANSI path. Only the text inside the batch uses the OEM forms.

The interpreter command differs between the two families. On NT, cmd /c has its own rules for stripping quotes, and a single pair around a path with spaces can be misread. There I wrap the path in doubled quotes, "%s /c \"\"%s\"\"". The 9x interpreter keeps the old single-quoted form. I'll put this in ComposeInterpreterCommand so it can be tested. I read NtMajorVersion once into ntFamily and use it for both the batch and the command.

The void return becomes a SelfRemovalStart result with three values. It is Started when StartInBackground succeeds. It is PathNotWritable when one of the paths cannot be expressed for the batch. It is Failed otherwise. Only PathNotWritable calls for a message. In that case RunUninstall shows the leftover warning naming programPath, because the program would otherwise stay with no word to the user. For that, the warning moves out of both callers into a shared leftover_warning unit. The startup code's ShowLeftoverWarning becomes a thin wrapper over it. kBatchPathSize and the new declarations belong in the headers; I still need to check their sizes against kBatchSize.

Tests should pin down several things. BatchFilePath must double every '%'. It must return false with an empty output when the doubled path just overflows, and succeed when it just fits. It must fall back to the short path when conversion fails. ComposeInterpreterCommand must give the doubled-quote form for NT and the single-quote form otherwise. StartSelfRemoval must report PathNotWritable for a path that cannot be converted, so the caller's warning appears.